The console is moving its controller onto the controller thread, but there the host no longer gets a turn while an operation runs, so it cannot show its progress line or check for Ctrl-C. Also, on a max-speed simulated card a wait jumps straight to its deadline. Under the console's scripts, waits have to pass in small steps, so the simulated laser reads the same as it does with the console today.

Today ControllerOptions carries the card, the directory and the simulator's backend options. The thread's yield runs the submitted calls and then steps the backend. Nothing lets the host act on each yield. The Console's own onYield hook exists only for code that drives the controller directly. On an instant simulated card (simulated, speed <= 0), the wait moves the clock only by waiting on it, so time jumps straight to the deadline. The console's scripts instead assume the laser time moves yield by yield.

I'll add two options. The first is waitInSteps, which makes the instant-card wait return false right away, so the controller steps through the wait itself. The second is a std::function onYield, called on the controller thread after runSubmitted and before backend->step(). An exception from the hook should propagate and end the running operation, the way a host's interrupt would. While closing, though, I swallow it so the destruction sequence still writes the settings back. The test should check four things: the hook runs only on the controller thread; its exception surfaces from call(); the laser enable line ends up low afterward; and Counter is still written when the hook throws during destruction.